The test server harness can't yet exercise subscriptions. Tests need tags whose values change at a steady pace, plus a fixed one. They also need a server that limits monitored items per call, refuses oversized calls without advertising a limit, or refuses subscription transfer. Finally, tests need a way to make the server drop a live subscription.

UaTestServer today starts the server process from an Options struct: namespace swapping, a Flat folder of flat_tags Doubles, and the security lists. It can also freeze and thaw that process with pause() and resume(). None of this touches the subscription services that the session now offers. I'm adding options: ramp as a count, with 0 meaning off; max_monitored_items_per_call and reject_items_over as optionals, so "unset" stays distinct from any number; and a no_transfer flag. The constructor forwards each one as a command-line flag, and only when it is set.

To delete a subscription I'll mirror pause and resume by signalling the pid, with SIGUSR2 here. This avoids opening another client channel. The deletion is asynchronous, so the comment says it happens shortly after, and tests must poll rather than assume. The server script probably needs matching handling for these flags and the signal, which still needs a look. Tests should pin down that the advertised limit splits CreateMonitoredItems calls, and that BadTooManyOperations from an unadvertised limit is handled. They should also pin down that BadServiceUnsupported on transfer is handled, and that Ramp values keep arriving while Ramp.Static stays silent.